Copying an image's channels sample by sample is written out by hand in more than one place: in resultsOnly, and with a different per-sample method when converting a source frame. Each copy loop risks drifting from the others. I want one shared channel copy used everywhere. The converted-source out-of-memory failure should also be reported as a memory failure, the same way resultsOnly already reports it.

In resultsOnly, each of the ResultChannels planes is copied by taking imageSlice of the rendered and kept images. The code then memcpys one float per pixel, recomputing origin + y*yStride + x*xStride every time. convertedSource does the same job through minihost::sample for every x, y and channel. That makes two loops, written two ways, for one operation. convertedSource's bad_alloc handler also builds a RunError without the std::nullopt and RunError::Cause::Memory arguments, so its memory failure is classified differently from the one in resultsOnly.

I'll add a copyChannel(from, to, number) next to imageSlice in the shared helpers and declare it in the header. It walks each row from its row base and steps the in and out pointers by xStride, one sizeof(float) memcpy per sample. Both call sites can then use it. It keeps the stride-based form instead of sample() because it works straight from the slices. It assumes the target is the same size as the source, and the header comment should say so. I'll drop <cstring> from this file since it no longer calls memcpy. Tests should check that copies match the source exactly for non-square images across all channels, and that the convertedSource out-of-memory error now carries Cause::Memory.